The warning helper that prints "Could not <what> "<path>": <text>" to standard error spells out seven nearly identical write calls, one per fragment. That repetition is noisy and easy to get wrong when editing. It should be compact, with byte-for-byte the same output.

Today tar_warn_text calls write on descriptor 2 seven times in a row. Each call takes one fragment: "Could not ", what, " \"", path, "\": ", text and "\n". The literal lengths 10, 2, 3 and 1 are hand-counted, and every result is cast to void. The only need here is to remove that repetition and the hand-counted lengths. Since this helper is where the other diagnostics end up, the output must not change at all.

I plan to put the fragments, in the same order, into a local array of const char pointers. A range-for loop then writes each one with its strlen, which removes the hand-counted lengths. I considered building one buffer and making a single write. That would need a size limit or an allocation in a path that reports failures, so I am keeping one write per piece. This leaves the current behaviour unchanged: short writes and errors are still ignored, and a null argument still fails at strlen. The comment explaining why nothing is checked moves onto the write in the loop. A test should capture standard error and check the exact text, for example for empty and non-empty what, path and text.